Icons loaded from memory, such as a picture handed over by a camera, are only checked for cut directories, cut colour rows and negative picture sizes. An icon whose bitmap header gives a bit count no icon has, for example 33 bits a pixel, still reaches the loader. Such icons should be refused before the loader reads them, as the other malformed icons already are.

Today the memory path for icons refuses a picture when its directory or colour rows are cut, or when the bitmap information header gives a negative width or height. Nothing looks at the bit count at offset 14 of that header, so a value like 33 goes straight to the loader, which probably reads it as a real depth. I want the check to accept only the bit counts icons actually use and refuse everything else before loading. That is better than the alternative of working out row lengths from an odd depth and refusing only when data is short: the test padding 64 zero bytes onto the 33-bit case proves the refusal has to come from the depth itself, whether or not the rows are all there.

There is a second edge case. A picture that starts with "\x89PNG" but not the rest of the signature is not PNG. I need to look at how the check recognises PNG and make sure it compares the whole signature, so a half signature falls through to the bitmap path and its bit count of 33 is refused. The test should cover both cases alongside the existing ones, and the comment above it should mention the bit count.